The window's keyboard can only serve the platform's own text fields and text views. When an editable element inside a web view's page gets the focus, the keyboard does not come up, the web view's input accessory bar (the editor toolbar) never appears, and typed keys, input-method text, caret moves and copy/cut/paste have no way to reach the page. The web view should act as a keyboard responder while a page field has the focus: the keyboard shows with the accessory on top, keys edit the page, and the keyboard goes down when the focus leaves. Moving between fields should keep the keyboard up.

Right now the keyboard is built entirely around TextInput. makeFirstResponder, resign, show, firstResponder and the forward helper all take or dynamic_cast to TextInput. The keyboard also reaches into the input's private editor_ to call unmarkText when focus moves, and preeditText reads editor().markedText() directly. becomeFirstResponder, resignFirstResponder and isFirstResponder are TextInput members too. Anything that is not a TextInput with an EditableText inside cannot be first responder, so the web view, whose editing happens in the page, is left out.

The web view cannot simply become a TextInput. TextInput owns an EditableText and stores the accessory view, and its entry points apply field rules such as the delegate's veto and the maximum length, none of which fit a page. So I am pulling the keyboard-facing part into a base class, Responder. It holds becomeFirstResponder, resignFirstResponder and isFirstResponder, and pure virtual entry points for insertText, deleteBackward, deleteForward, setMarkedText, unmarkText, moveCaret, selectAll, copy, cut, paste, pressReturn and inputAccessoryView. Two more hooks replace the keyboard's direct reach into the editor: markedText() for the panel's preedit and discardMarkedText() for when focus is taken away. TextInput derives from Responder and implements markedText by converting its editor's UTF-16 marked text to UTF-8. The web view keeps its own marked string and blurs the page element in didEndEditing. The rest of this file's Responder methods are the old TextInput bodies moved over, because they only need inputView() and the keyboard.

In this file I retype everything in Keyboard to take Responder: makeFirstResponder, resign, dismiss, show, firstResponder, the dead-responder cleanup in firstResponderView, and every forwarded key action. Every place that used to call editor_.unmarkText() now calls discardMarkedText(), and preeditText goes through markedText(). The ordering guards stay exactly as they are. makeFirstResponder still returns false if didBeginEditing moved focus elsewhere, and resign only hides when no new responder took over during didEndEditing. Those guards matter more now, because the web view's didEndEditing runs a page blur, and the page may respond to that by refocusing.

focusNext is a deliberate exception. Its std::vector<TextInput*> and collectInputs are left alone, so tabbing still cycles only through native inputs. The one change there is that current becomes a Responder*. I need to check that comparing a Responder* against TextInput* elements in std::find compiles and compares correctly through the derived-to-base conversion. When the web view is current it won't be found in the list, and the code already treats a missing current by starting at one end.

Elsewhere, TextInput's header has to inherit from Responder, override the entry points and the new hooks, and keep its accessory storage. canBecomeFirstResponder, didBeginEditing and didEndEditing need to be protected virtuals that the keyboard can reach, probably through a friend declaration. The web view gets the implementations, which run platform scripts for the editing commands. The application's editor controller has to call becomeFirstResponder on focus-in reports and resign on focus-out.

Tests should check several things. A page focus-in should make the web view the firstResponderView. The keyboard should be shown with the controller's toolbar as the last subview of the panel, and editing should begin once the keyboard finishes showing. Keys should turn into the expected page scripts, with quotes escaped and non-ASCII text preserved. Focus leaving every field should take the keyboard down, while moving from one field to another should keep it up. The existing text field tests should pass unchanged.